Left-out inputs reach the report only as a path and a free-text reason, so reports cannot tell kinds of failure apart. Left-out inputs should carry a failure code into each report line. When a searched folder is not fully reached, the user should also get a diagnostic note.

Today the gathering_ member is built with a sink that takes a path and a reason string. That sink calls PrintLeftOut and, when reporting_ is set, report_.leftOut(path, reason). The cause of the weak report is that plain signature. The kind of failure is already known at the source, for example NameTooLong for over-long list lines or the errno from stat, but it is flattened into text before the sink sees it. I will change the sink to take a single Failure whose subject is the path. ReportWriter can then write a "code" field next to the reason.

Gathering should also take a second callback, which receives a base folder and a count. Through it I print a note built by UnreachedLine, so a partly walked folder is no longer silent. The left-out note goes through PrintDiagnostic(LeftOutLine(failure)). ReadListLines now defaults to IgnoreLeftOut rather than PrintLeftOut, probably so that callers without a sink do not print the same note twice. I still need to check that every other Gathering constructor caller passes both callbacks. Tests should pin down that a left-out report line carries the subject as "input", the reason text and the code. They should also check that the unreached note prints the folder and count.